The world and the game object have no process-wide way to hand their engine hooks to the script system before the script file is loaded. Until a load happens there is no script system to attach them to, so early engine calls fall back to logging. They should be attachable at any time, and a second load should not leak the previous VM.

Right now g_scripts only comes into being inside LoadScriptFile, so anything that wants to plug in a ScriptWorld or ScriptGame has to wait for the load, or reach into g_scripts itself and check for null. The world and the game object are probably constructed before the intro screen loads scripts. I will add two process-wide setters that create g_scripts lazily, the same way LoadScriptFile does, and forward to ScriptSystem::SetWorld and SetGame. Load already passes world_ and game_ to the new ScriptVM, so hooks set early are carried over at load time. Passing null restores the logging defaults. Load also overwrites vm_ without freeing it, so I will delete the old one first. That way a second load replaces the machine instead of leaking it.

The test installs a counting ScriptGame before any load and checks that g_scripts now exists. It then loads an init program that issues a game opcode with pushnull, push0, push0. After one scheduler run it expects exactly one ScriptCall and a "killing program p" log line. Finally it clears the game and deletes g_scripts, so later tests start clean.